The benchmark suite doesn't measure how fast the find box answers while someone types. Every stored shortcut today is named tool00000, tool00001 and so on. Real collections mix Chinese, Latin and mixed names such as "QQ音乐", so a realistic measurement isn't possible. The suite also can't report a figure that has no baseline to compare against. I want a find benchmark over a large, realistic collection of names. Its result should appear in the summary as met or missed against a time budget, so that slowdowns in find show up.

The shortcut helper in this header currently builds each name itself from an index. The same string serves as both the display name and the file's base name. Every row also gets an ".exe" or one of the other extensions. That is fine for tray and search figures, but a find benchmark needs display names like "微信" while the file names stay in unique Latin letters. I'll add a small pair type that holds a display name and a file base. I'll also add an overload of storeShortCuts that takes a vector of these pairs. The existing count-based overloads will keep their tool00000 naming by generating the pairs and forwarding to the new overload. A fixed generator, namedPrograms, produces the same realistic mix on every run so figures stay comparable. BenchSizes gets a findShortCuts field for the collection size, and the tiny sizes need a value for it too.

The summary assumes every figure has a baseline. FigureResult::ratio already returns 0 when baselineMedian is 0, but printSummary then compares that 0 ratio to the target, so the figure always reads as met. For a figure with no baseline, I'll treat the target as seconds. A met() method compares keldaMedian against the target directly in that case and against the ratio otherwise. hasBaseline() lets the printer show dashes for the baseline and ratio columns, and the target in milliseconds. Keeping one struct, rather than a separate kind of record, means recordFigure and the figures list stay as they are.

The benchmark should check that every stored shortcut comes back from the store. It should also check that a pinyin initials query like "wx" ranks 微信 first, so that a fast but wrong find can't pass. File bases must remain unique even when display names repeat, because each row creates its own file on disk.